Command registration is spread across the program, and it is hard to tell who owns what. The application object builds and registers its own app commands. Tips, web commands and scanning each register themselves through separate free functions. The Open from Web dialog's source also edits the menu bar's status prompt. Print Setup is put on the application's command table, although it belongs to the main window's printing. I want one place that decides which command groups live with the application and which with the main window. Each group should be kept alive by its owner, so that lifetimes and routing are clear.

Today CKorvalisApp::OnInit makes shell::AppCommands and registers it on m_appTarget. It then registers Print Setup from the frame's view on that same app target and calls RegisterCommandGroups. That function forwards to RegisterTipCommands, shell::RegisterWebCommands and shell::HookUpScanning. Each of those builds its own objects somewhere I have to track down. The web registration lives beside COpenWebDlg and pulls in the menu, command ids, sites and the main frame only to set the Open from Web help string. A dialog file should not know about any of that.

I split the groups by owner. An app-level holder is constructed from the context before the frame exists. It owns the app commands, the tip actions and the tip commands. The app reaches app commands through it, via a Commands() accessor used for paste, File New and opening from the command line. A join step runs once the frame exists. It registers the app and tip groups on context.appCommands. It registers the frame settings, if any, and Print Setup on the window's table. Print Setup needs the view's printing, which the main window holds, but no page, so the window's table fits better than the app's. The web commands with their WxWebActions, and the scan hookup, are bundled as frame parts and handed to frame.KeepPart, so they die with the window they act on. I considered keeping free registration functions, but those hide ownership, which is the thing I want visible.

Edge cases: Printing() may return null, and context.settings may be absent, so both stay conditional. The prompt update must tolerate a frame with no menu bar and a context with no profile. It reads the pattern site through platform::ReadSites and writes it with SetHelpString on kOpenFromWeb.

Other work: strip the menu and prompt code out of the Open from Web dialog's file. The web and tip text namespaces fold into shell::texts, so those references change. The app drops its view::PrintJob include. A test should check that Print Setup routes through the window table and not the app table, that the Open from Web status text names the profile's site, and that startup still works without a profile or settings.